The print-screen test gets its context from the application object, `theApp()`, and so has to include the application header. The print tests should not be tied to the real application class. They should get their context from the shared test session that the other tests are moving to, so they run against a test-owned session.

At present the ListPrintDialog test includes "data/collectapp.h" only so it can call `theApp().Context()` when it builds a `COVPrintDlg`. The other print dialog tests are moving to `theSession()` from "support/testsession.h". The second-session case there is also switching from a fresh `CCollectApp` to a `TestSession`. Once that is done, this file would be the only print test still reaching into the application singleton. The cleanest fix is to match them: swap the include and pass `theSession().Context()` to the dialog. I don't want to build a local session here, because sharing the one session keeps settings consistent with the neighbouring tests.

Nothing else in this test uses the application object, so dropping the collectapp include should be enough. Still, I need to check that it compiles without that header. The test's expectations stay the same: the dialog is set up from the same header manager and printer. It should still render the same screens. The only difference is where the context comes from.